Message boxes that show a path, file name or font name print the text in full. A very long path or a corrupt setting can fill the screen with one dialog. The save-changes prompt, the path and file-copy errors and the invalid-font warning should cut such text the way file-read messages already do.

BoundedText lives in FileAccess today, next to ReadRegularFile and WriteFileSafely. It returns the text unchanged when it fits in maxChars. Otherwise it keeps maxChars minus 3 characters, steps back one if that would split a surrogate pair, and appends "...". Its job is about message boxes, not file access. The callers I want to fix are the save-changes prompt, ValidPath, StripPath, CopyTextFile and ApplyMainFont. Making them include the file-access header just to shorten a string is the wrong dependency.

So I am moving the function unchanged into the messages module, beside LogMessage and Lang, with the default of 300. I am widening its comment to cover settings. FileAccess then includes core/Messages.h, probably because its own error text still uses BoundedText, so that needs a check. The messages source needs <algorithm> for std::max. A test should pin down three things: text of exactly maxChars comes back unchanged, longer text ends in "...", and a cut that lands just after a high surrogate drops the whole pair.